The title screen offers any saved game whose difficulty is a plain string, even one the data set has no level for. It shows that name in the question as raw text, such as "100%%" or a text key. Choosing it cannot work, because the field is built from the difficulty's level. Such a save should be treated like any other damaged one: the player is told once, the file is kept aside, and a new game is offered. Separately, if the field cannot take up a saved game, the player should be told and the file kept, not lost under the new save.

Today the title screen reads the saved game and, if it finds one, asks the player whether to continue. The question includes the difficulty. The current test, TheSavedGamesDifficultyIsShownAsTextNeverAsAFormat, pins down that a difficulty holding format directives ("100%%") or naming a text entry ("START_SAVEGAME_DESCRIPTION_CLASSIC") is printed as it stands and never read as part of the format string. So the code already avoids misreading the name. But it still offers a game whose difficulty has no matching level in the data set, and that game cannot be played.

The real cause is that the title screen only cares that the difficulty reads safely, not that it names something playable. The field builds its level from the difficulty, so the title check should match what the field needs. The code suggests another route: keep offering the save and let the field fall back. I don't want that, because the player would be asked about a game that cannot start. The title screen already has a path for damaged saves: it tells the player once and keeps the file aside for the new game. An unknown difficulty belongs there.

With that, the formatting test no longer describes anything reachable. Those difficulties are never shown in a question any more, so I drop the test. Its cases move into the table in ADamagedSavedGameIsToldOnceAndKeptAsideForTheNewGame. I build those entries with a small withDifficulty helper that writes a SaveGame with a given difficulty, levelnr 7 and score 1200, so only the difficulty is wrong. The cases are a one-bit flip of a real name ("NORMAM"), a name that reads as a format ("100%%"), and a name that is itself a text key. Each goes through the existing scrambledText helper like the entry for a save without its game, which I leave as it is. The test comment explains that the field is built from the difficulty's level, so none of these is offered.

The save that should still be offered, in ASavedGameIsOfferedAndNoFallsBackToTheStartGameDialogKeepingTheSave, gains a score attribute. A save without a score is one the field rejects. The title check probably looks at that too, or at least the fixture should describe a game that can really be continued. I still need to check exactly which fields the title screen now requires, so the fixture carries every one of them.

The field needs its own guard as well. Some saves can pass the title screen and still be rejected by the field: one missing a score, one with no SaveGame element, or one cut off mid-attribute. In those cases the field should tell the player once, with the file's path in the message. It should reset continueSaved, start at score 0, and move the file to its ".damaged" name before the new game's save takes the original name. The saved-game tests pin that down, including that the kept copy is unchanged after the new save.

What the title test must establish is this: every listed damaged form is told exactly once, never offered as a saved game, and kept aside rather than overwritten. A valid save with a known difficulty and a score is still offered. Declining it still leads to the start-game dialog with the save untouched.